The favourites store tests repeat what other tests already cover, as part of a wider trim of overlapping tests across the suite. The store-level test that loads a file and clears the store can go. The one guarantee it held that nothing else checks, that reading outside the list yields an empty favourite, must still be tested.

Today LoadAndClearAreNotEdits loads a favourites text containing blank records through FavoritesReader. It checks that the loaded display names include the blanks and that a duplicate is refused. It then clears the store and checks that it is empty, that the revision stays 0, and that at(-1), at(0) and at(1) return an empty Favorite. Loading odd records and writing them back is probably better exercised by the window session rows, whose "cancel" row is meant to load an oddly formed file as well. I still need to confirm that those rows cover what this test did.

The out-of-range lookup matters on its own, because a list box with nothing selected reports LB_ERR, and the store must answer that with an empty favourite. Rather than keep a separate test just for that, I fold it into AddsRemovesAndCountsRevisions after its final at(1) check. There it probes -1 and 2, which the test treats as outside the list, and says in a comment why -1 matters.